When a user picks an entry from the vexlist drop-down, screen readers are not told which option is the chosen one. The choice is only recorded as a data-position attribute on the edit field, which assistive technology ignores. The option ids are also a bare "item" plus a number, not tied to the list they belong to. The chosen option should be announced as selected, with exactly one selected at a time and none once the user types their own text. Option markup should agree with the rest of the window's markup.

Today appendItem builds each option by hand: an li with role option, an id of "item" plus itemCount(), and the escaped text, inserted with insertAdjacentHTML. pickItem stores the position in m_position, copies the item's textContent into the vexlist edit field, and writes data-position onto that field. typeListText sets -1 the same way. Nothing on the options reflects the selection. The combo box already marks the active descendant while the popup is open, but "active" and "selected" are different states, and after closing nothing is left to say which item is current. I'll move option markup to the shared window markup code so the ids are built from the field's name, consistently with the rest of the window, and pass fieldInfo(Field::vexlist).name along with the index.

For the selection, I'll put a single helper behind both pickItem and typeListText. It removes aria-selected from the option at the old m_position if there is one, stores the new position, and sets aria-selected="true" on the new option unless the position is -1. Picking the same item twice just removes the attribute and sets it again. Anything that still reads data-position needs a look, because that attribute goes away. A test should pick one item, then another, and check that only the second carries aria-selected. It should then type text and check that no option is selected and that the edit field shows the typed text.